Writing a catalogue listing, whether all tapes or the tape list alone, is slower than it should be on large catalogues. Every piece of text is copied once for the file and again for the copy handed over. If the file write fails, the copy still goes on writing the whole listing. Deleting the finished temporary file can also hold up the view while a large file's space is freed. The listing should reach both destinations with less copying, stop everywhere on the first failure, and return promptly after clean-up.

Today OutputListing builds two separate CWriteBehind objects, one over the file sink and one over handOver. It hands the listing builders a Sink lambda that calls Put on each, so every piece is probably copied into each writer's queue. The two are finished one after the other, copy first. If the file fails, the copy keeps writing every piece it has been fed, and the error only comes out at file's next Put or at file.Finish().

I want a single CWriteBehind that owns both sinks, each on its own thread, so that one buffer serves both. AllTapes and TapeListOnly should give their pieces up as a std::string& through a PieceSink. The writer then takes the buffer with Take rather than copying it, and hands back an empty string for the builder to refill. The selectedTape case still produces one string, and Put is enough for it. One Finish call replaces the two, and a failure in either sink stops the other, so nothing goes out half written. The listing builders' signatures have to change to accept the piece sink.

The tests should cover several things. Both sinks get every piece in order, whether it came through Put or Take. A taken buffer is not reused until both sinks have written it, even when the maker scribbles over it straight away. The two sinks run on different threads from each other and from the maker. When one sink throws, the other takes no more of the waiting pieces, and Finish keeps throwing. For the clean-up, I'll switch CFile::Remove to CTextFile::Remove. It holds a descriptor open across the unlink and closes it on a detached thread, so freeing a big file's blocks happens off this thread. It still throws on failure, so the catch here stays the same.